The leftover-file scan seems to be able to match an app's launch agents and group containers on a bare top-level reverse-DNS component such as "com" or "org". That would flag unrelated items like "com.plist", "Org-Sync.plist", a "Com" container or "group.ORG". Such generic tokens should never count as matches, whatever their case or separators.

The test fixture builds a fake home with launch agents under Library/LaunchAgents and directories under Library/Group Containers. Each one is a match the app's identifier should find, or a near-miss it should not find, such as "com.example.appstore" or "com.other.helper". What the fixture lacks is items whose name is only a top-level component: "com" or "org" alone, or that word as a whole token next to a hyphen. Without them, nothing stops a matcher that splits identifiers into components from treating "com" or "org" as meaningful. It would then pull in "com.plist" or "Org-Sync.plist" for any com.* or org.* app.

I am adding "com.plist", "Org-Sync.plist", a "Com" group container and "group.ORG". They cover the bare form, mixed case, a hyphen separator and a "group." prefix. The matching code probably also needs to drop generic top-level tokens before comparing. That still needs a look. The tests should then assert that none of these new items appears in any app's results, while the existing expected matches stay the same.